When the program runs as a service started without standard input, the kernel can hand back descriptor 0 for the GPIO line request. The output then probably treats that as "no lines": the motor lines are not driven on each tick and are not released at exit. Descriptor 0 should count as a working handle, so moves and release behave exactly as they do for any other descriptor.

The fake GpioLines in the GpioOutput tests always returns 7 from a successful Request. That never exercises the case where the kernel gives out descriptor 0, which is what a service with no standard input can get. The output code probably uses 0 as its "no handle" value or tests validity with something like a positive check, and that would explain the failure. I still need to look at how it stores and checks the handle and change it to treat only negative values as absent, starting from -1. The fake now returns 0 on success and -1 on refusal, and its Set records -1 whenever a handle other than 0 comes in. A wrong handle therefore shows up in the call sequence.

The `released` field also has to change. With a default of 0, the existing assertion that the handle was released would pass even if Release were never called, so I start it at -1. The move test keeps its expected calls: the starting values 15, then 3, 11, 9, 13 and a final 15, now all sent through handle 0. It also checks that Release received 0. The comment on the fake records why 0 is the chosen handle. The refusal path and its simulated-output test are unchanged.